A text object or an edit box keeps a raw pointer to its font. If a script or the engine destroys that font while the text still exists, the pointer dangles. The next redraw, measurement or word lookup then uses freed memory. A text should survive its font being destroyed. It should drop the font, forget the style codes that came from that font's collection, and carry on as a text made without a font. It then measures and draws nothing, and keeps nothing that points at the destroyed font.

Today CText6 holds `CSimpleFont6* font_`, and getFont, setFontOnly, collection, getLength, setText and Redraw all read or write it directly. The Walk helper also reaches in through `text_.font_`. Nothing tells the text when the font goes away, so every one of those paths can touch a dead object. The text's format codes are worse: they point into the font collection. So even after clearing the pointer, the parsed codes would still refer into freed memory. CEditBox6 has the same raw member and uses it for lineWidth and the cursor's line height.

I will hold the font in a CGraphicsRef, the project's reference to a graphics object. I construct it with a callback that runs loseFont when the referenced object is destroyed. loseFont goes through setFont(nullptr), so the existing path that reparses the text discards the codes that point into the collection, and then sets the size to an empty CXSize. That way the screen no longer clips or invalidates a stale area. Setting only the pointer to null in the callback would leave the codes dangling, so reusing setFont is the better choice. getFont and setFontOnly become out-of-line wrappers over get and reset. Every internal read goes through getFont, and Walk switches from `text_.font_` to `text_.getFont()`. In Redraw I rename the loop's structured binding to `member` so it no longer shadows the local `font`. The edit box gets the same treatment with a private font() accessor, but it has no callback in the header. Whether it needs more than a nulled reference is still worth a look.

A test should destroy a multifont collection while a CText6 uses it. The test then checks that getFont is null, that the codes are gone, that the size is empty, and that Redraw and getLength do nothing harmful. A second test covers an edit box measuring after its font is gone.